With a keyboard layout that has no Latin letters, such as Cyrillic or Arabic, the A and Z keys no longer change gears in the running race. Those layouts report their own characters for those keys, and the game only recognises the Latin letters, so these players cannot shift at all. The keys where A and Z sit should shift up and down on such layouts. Layouts that do report A and Z should behave as they do today. Other letter keys on those layouts should still do nothing, and the arrows, Space and Escape should not change.

Today the key handler turns an SDL keycode into one of the host keys with a switch on the symbol alone: up, down, space, a, z and escape, and anything else is ignored. That follows the header's rule that keys go by their label, which is right for French or German layouts, where the letter printed on the key is what the player aims for. On a Cyrillic or Arabic layout the key in the A position reports a non-Latin character, so the switch never matches and gear shifting is lost.

I want to keep matching by label first and add a fallback only when the label cannot be Latin. I could switch entirely to scancodes, but that would move A and Z on AZERTY, where the physical A sits where QWERTY has Q. So the fallback applies only when the symbol is above 0x7F and has no SDLK_SCANCODE_MASK bit, meaning it is a real character outside ASCII and not a scancode-derived key like a function key. In that case the scancode decides: SDL_SCANCODE_A gives A and SDL_SCANCODE_Z gives Z. Everything else still returns false. KeyOf therefore needs the whole keysym, not just sym, and its caller in Handle passes event.key.keysym. The switch's default now breaks to the fallback instead of returning. The comment on HostKey should say that A and Z go by position on layouts without Latin letters.

There are edge cases. A layout that puts an accented Latin letter above 0x7F on the A or Z position would also shift, which seems acceptable. Key-up events go through the same path, so the release matches the press and the held state clears.

The test helper Key fills the scancode with SDL_GetScancodeFromKey(key). For a foreign keycode under the test's real layout that would give an unknown scancode, so the helper needs an optional position argument that overrides the derived scancode when set. The case table gets a matching field that defaults to unknown, so existing rows are unchanged. All three Key calls in the loop pass it along: the press, the repeat and the release.

The new rows should pin three things. A Cyrillic character, 0x444, on SDL_SCANCODE_A shifts up by one. An Arabic character, 0x626, on SDL_SCANCODE_Z shifts down by one. An Arabic character, 0x636, on SDL_SCANCODE_Q changes nothing, which shows the fallback is limited to those two positions. Each row also runs the existing repeat check, so a held key gives one shift and not two, and after release brake and gas are not touched.